Two write-journal tests each repeat the same block: run a write, catch the RunError, copy its number and description into mutable locals, and fall through with zero and an empty string when nothing is thrown. The copies can drift apart, and the block buries what each test is about. Each test should get its failure number and message in one clear step, with the same assertions as today. How the tests behave must not change.

In ASaveLandingWhileOursIsWrittenIsKeptAndOursFailsWithThePath and AnotherWriterRewritingTheFileDuringOurWriteFailsOursWithThePath, the code declares `QString said` and `int number = 0` and calls writeFileBytes inside a try. On RunError it stores e.number() and e.description(). The two tests differ only in the call: the first passes a stamp when c.expects is set, the second passes none. Both then clear the write fault and expect 75 and a message that contains "drawing.dxf".

I will add a file-local helper near the other shared test helpers. It takes the write as a std::function<void()> and returns a pair of number and description, or {0, QString()} when the write returns normally. Each test then gets its values through a structured binding over a lambda that captures by reference. I prefer this to a macro or a fixture because a plain function keeps each call visible where it is made, and the locals become const. The helper catches only RunError, as the present blocks do, so any other exception still escapes and fails the test. A successful write still gives number 0, which fails the EXPECT_EQ against 75.

setWriteFault(nullptr) is still called after the write in both tests, so fault cleanup is unchanged. No test of its own is needed for the helper. The existing assertions already check it: the error number, and the path in the message.